In a metric project, the cost dialog labels the advance rate box with the generic unit label for that kind. The cost model uses that number as tonnes per metre of advance, so the caption misleads users about what to enter. Metric projects should show "(tn/m)".

Right now BoxLabel adds UnitLabels::UnitLabel(unitSystem, info.UnitKind) to every box that has a unit kind, AdvanceRateKind included. The cost model takes the advance rate in a metric project as tonnes per metre: it multiplies the rate by the metres of advance to get production in tonnes. So the label has to say exactly that, or people will type in a value in a different unit. The cost page is getting metric headings "$/m" and "$/tn" at the same time, and the dialog should match it.

I'm adding a small local UnitSuffix helper. It returns " (tn/m)" only when the kind is AdvanceRateKind and unitSystem is 1. Every other case goes through UnitLabel as before. I'm not changing the shared UnitLabels table, because other callers probably use that kind for other labels and this meaning belongs to the cost dialog. English projects and boxes with UnitKind -1 keep their current labels. A test should check that the advance-rate label ends in " (tn/m)" for unitSystem 1, and that its English label and the other boxes' labels stay unchanged.